The tests for flag judgement, the reboot request and string2intA are harder to read and maintain than they need to be. They reach into the shared test helpers through a pile of using-declarations instead of living alongside them. Autonomic mode is spot-checked with only three hand-picked calls that leak state into each other, so most judgement cases are never tried in that mode. I want every judgement case checked in both normal and autonomic mode from one table, and the reboot and string-conversion tests made tighter. Coverage of current behaviour must not drop in the process.

Right now the file sits in an anonymous namespace, pulls ReadFile in from quillon_test by hand, and names QuillonTest by its qualified name. The other test files I'm touching are moving into quillon_test with a nested anonymous namespace, so this one should follow. The using-declaration then disappears, and the fixture can derive from QuillonTest by its plain name.

The JudgementOrder test loops over a table of flag string, return code and expected result. It calls ResetRunGlobals before each case and checks that Pending() is zero afterwards. Autonomic mode is tested separately at the end. It sets autonomic to true and checks three calls: abort gives 8, no hardware gives 16, wrong target gives 17. Because those calls don't reset globals, the test has to clear noAdequateHW by hand before the wrong-target call. That tells me the condition outlives its call, and the spot check is fragile. I'll give every case a fourth column with its autonomic result and run the table twice, once per mode. Each case resets globals and then sets autonomic. In the new column, every case that aborts with 2 expects 8, the hardware case keeps 16, the wrong-target case keeps 17, and the zero cases stay zero. The Pending() check then runs in both modes too, and the per-case message notes when the run was autonomic. The shell-commands-empty check stays after both loops, since no case here reboots.

In ConditionsOutliveTheirCommand, the direct check of notOmitFlags repeats what the next line already shows. That line expects 2 from abort_ne after not_omit_flags, so I'll drop the direct check.

RebootAction and RebootRequestRetriesAndLogs share setup, so I'll merge them into RebootActionAndRequest and open the log at the start. The command list after the first firing reboot can be compared as a whole vector holding only kRebootRequest, rather than a size assert plus an element check. The intermediate count of three commands is already implied by the count of four that follows, so it can go. The request part now starts after the judgement calls have written to the log. So I need to drain the log with TakeLog() before queuing the failing shell status. After that, the next TakeLog() holds only the status-file line and the "Reboot retuned 3" line. I'm keeping that message text as the code emits it. The old standalone check that a plain successful DoAReboot logs only the status line goes away. The judgement calls above already drive successful reboot requests through the same path.

For String2IntTest, the lambda that copies each string into a mutable buffer becomes a table of input and expected value, all in base 10. The table covers empty, whitespace, " -5", "12x", "-12x" (all ones negated, giving 1), the 4294967297 wraparound to 1, and a 9000-character run that exceeds the working copy and gives -1. The base-16 "1A" case, the trailing-whitespace trim check, and the strtoul overflow exit stay as separate statements on one reusable string. The trim check compares std::string values, not EXPECT_STREQ. One thing to watch: string2intA writes into its buffer, so each table entry has to be a copy. Iterating by value handles that.

What the tests must pin down is unchanged behaviour, now seen from more angles. Each flag combination must give its normal and autonomic codes and leave nothing pending. The reboot command must be issued once per firing, and not at all under agt_no_reboot or in autonomic mode. The retry on EINTR with debug logging must still be checked. The conversion edge cases, including the exit on overflow, must keep their results.